On Windows the gang's child is started so that a console event from the terminal, such as Ctrl-C or Ctrl-Break, can reach it directly as well as through the gang. The child can then be interrupted twice, or out of step with fwsend's one "Failed: Interrupted." path. The child should get console events only through the gang. The header should also say truthfully what ChildEnd holds on Windows, both for a normal exit and after Kill().

This header declares ChildProcess, which starts a program with its output on pipes of its own and stdin on the null device, in a process group of its own, so that the gang alone sees the terminal's Ctrl-C and passes exactly one interrupt on. Today's comments say that Interrupt() on Windows sends CTRL_BREAK_EVENT to the child's group. That only works if the child shares a console with us, and sharing a console means the user's Ctrl-C or Ctrl-Break can reach the child without going through the gang. That breaks the single-interrupt promise the header makes.

I mean to start the child without a console, so that no console event can get to it at all. A console event can then no longer be the interrupt, so Interrupt() will instead signal an event the child watches, defined in platform/windows/interrupt_event.h. The CreateProcess flags and the interrupt path in the Windows implementation need to change to match, and the child side has to wait on that event. That part probably lives in other files and still needs a look. I also want ChildEnd documented honestly for Windows. An exit of -1 from fwsend reads back as 255, just as on POSIX. A child that did not exit carries its NTSTATUS in status. After Kill(), signal is 9 on every platform, so callers can treat a kill the same way everywhere. The Start declaration just gets reflowed onto fewer lines.

Tests should pin down three things on Windows. Interrupt() should produce "Failed: Interrupted." exactly once. Kill() should leave exited false and signal 9. A child exiting with -1 should report status 255.